The main window's event filter decodes raw mouse events itself. It casts them, turns a double-click into a press and picks out releases before it hands positions to the gesture classifier. I want the home page's touch handling to be testable without a window. The gesture object should take the event as Qt delivers it, so the window only acts on the result.

Today MainWindow::eventFilter does three jobs for events on home_. It works out the timestamp from clock_ or the wall clock. It treats MouseButtonPress and MouseButtonDblClick alike, because a quick second tap arrives as a double-click, and calls gestures_.press with the local position. For everything but MouseButtonRelease it passes the event on to the base filter, and for a release it calls gestures_.release. That event dispatch sits in the window, so a test has to build a MainWindow to check it, including the double-click case.

I will move the dispatch into HomeGestures as a handle method that takes a const QEvent* and the time. Press and double-click record the press and return an empty Result. Any event other than a release returns empty too. A release is classified as before. The filter then just calls handle and switches on the action, and the casts and the QMouseEvent include leave the window file. The header only needs a forward declaration of QEvent. One thing to check: pressed events now come back as an empty Result, so the filter's switch must leave them alone and still hand them to QMainWindow::eventFilter, as it does now. I keep the clock injection in the caller, so tests can still fix the time. A test should confirm that a double-click counts as a press, that a move or other event gives Action::None, and that a press then release yields the same actions as calling press and release directly.